The fuzz harness can only drive assets through the database's create path. Scene files, whose sub-scenes and nodes can multiply far past their size, are never loaded the way the engine loads them, so the refusals added for that growth go unfuzzed. The harness needs a way to load a scene file and check that it leaves no asset and no thread scratch behind, just as asset loads are checked now. Inputs that multiply should still be stopped by the same kind of ceilings a device sets. Each run must stay fast, so that fuzzing makes real progress.

Today load_asset starts the engine, records the database's asset count and the thread linear allocator's offset, creates and releases one asset, and then fails if either the count or the scratch offset has moved, or if the allocator is still locked. Scene loading goes through create_scene_instance and SceneInstance::destroy instead, so none of that checking reaches it. Copying the bookkeeping into a second function would duplicate the failure messages. I'd rather pull the before-and-after checks into a small template in an anonymous namespace that takes the load as a callable on the AssetDB. Then load_asset passes its create-and-release lambda, and a new load_scene passes one that builds a scene instance with the system allocator and destroys it if it was made. A null result simply counts as a refusal, and it still has to leave nothing behind.

The other concern is cost. Multiplying inputs should hit the same refusal paths a device sets up through the database's load ceilings. But with the default node ceiling, which a test elsewhere expects to be 131072 scene nodes, each input could spend a long time walking before it is refused. So in start_engine, right after the database comes up, I read load_ceilings(), lower the Nodes entry to 1024, and set them back. I change only that entry, so the other ceilings keep whatever the engine chose. Lowering the node ceiling makes the walk refused sooner, so the fuzzer still exercises the refusal logic. I'll note that reasoning in a comment there.

load_scene needs the scene_instance header. The fuzz entry point for scenes, and any corpus for it, probably need wiring in other files, and I still need to check that. A useful test is a scene file whose sub-scenes multiply. It should be refused by the lowered node ceiling and leave the asset count and scratch offset unchanged. A small legal scene should still load and destroy cleanly.